The video panel is never painted by the toolkit, so wherever no picture is drawn (before playback starts, or around the picture) the window probably shows leftover junk instead of the panel's colour. That area should show the panel's own background and keep following it when the palette changes.

TVideoPanel returns nullptr from paintEngine, and its paintEvent only reports that the picture needs drawing again. Qt therefore never fills the native window, and any part the video sink does not cover has no defined content. Painting from Qt would put the toolkit over the picture, which the panel exists to avoid. Instead I want the X server to fill the window itself. So NativeWindow, which already makes the handle on its first call, should also give that window a background taken from the panel's face. A backgroundSet_ flag will record that this has happened.

Setting the background once is not enough, because the palette or style can change later. I will override changeEvent so that, once backgroundSet_ is true, such a change sets the native background again. Before the handle exists there is nothing to update, and the first NativeWindow call will pick up the current colour anyway. This is hard to check without a running X server. By hand I would confirm that an idle panel shows its face, and that a palette change updates it without leaving stale pixels.